When a profile file cannot be read, the profile cache returns nothing, and callers cannot tell why. A missing or unreadable file and a failed allocation look the same. So a section lookup that ran out of memory hands back an empty section, as if the file simply had none. The caller then goes on with wrong data instead of seeing a failure. After a lookup returns nothing, the cache should be able to say whether memory ran out. Callers could then report out of memory rather than an empty result.

Today `ProfileCache::Get` returns null in several cases. The path may be empty, or the slot table from the constructor's `calloc` may have failed. `Claim` may find no slot. The file may not open, `fstat` may fail, or the file may not be regular. `ReadAll` may fail, `new (std::nothrow) ProfileData` may fail, or `Adopt` may reject the bytes. Inside `ReadAll`, a failed `malloc`, a failed `realloc`, and a capacity above `SIZE_MAX / 2` all end as a plain `false`. Nothing separates these allocation failures from I/O failures. So `GetPrivateProfileSectionA` writes a single empty terminator whenever the data is null.

I want a per-call flag on the cache, `outOfMemory_`, set false in the constructor and exposed through an accessor (probably `OutOfMemory()` in the header, which also needs the new member). `Get` resets it at the start of every call to `!slots_`. A missing slot table then counts as out of memory, and a cached hit or miss from an earlier call does not carry a stale flag.

`ReadAll` keeps its bool return and gains a pointer to where it should record out of memory. I point that pointer at the member. This avoids a wider return type or relying on errno, which `close` or other calls could disturb. I fold the overflow check into the `realloc` expression. A capacity that cannot double then takes the same exit as a failed `realloc`: free the block and mark out of memory. A failed `Claim` also sets the flag. I believe `Claim` fails only on allocation, but that still needs a look. The same goes for the `ProfileData` allocation and a failed `Adopt`. I am treating `Adopt` as failing only for lack of memory, and that deserves a check too.

Open, stat, non-regular-file and read failures must leave the flag clear, since they are ordinary misses. The caller changes alongside this. A null result with the flag set frees the output buffer instead of writing an empty section. A failed `Allocate` for the section listing now frees too. One thing is worth confirming: a slot whose load hit out of memory must not later be served as a settled negative answer through the `flushed && looked` path.

Tests should check that a missing file reports no out of memory, and that a successful load reports none. Forced allocation failures should each report it: the slot table, slot claim, read buffer and data object. A later successful or missing-file `Get` should clear the flag again.